Once a run ends, a monitor has no way to learn how each clock fared apart from reading the log. For each clock the run read, it needs the last error line and the number of records flagged as bad, so that it can show why a clock failed and how much it wrote to BadRecs.Txt.

This class sits in front of one clock's download. Say prints one log line, but the text is not kept anywhere. WriteBadRecordLine hands each line straight to m_badRecords and counts nothing. So once a clock finishes, a caller that builds a per-clock summary has no last error and no count of flagged records. The collection code now keeps a lastError and a flagged count on each clock's result and passes them on to the status file. Those values have to come from here.

I will keep m_lastSaid as a mutable string. Say is const, and changing its signature would affect every caller. LastSaid returns that text without the program's name, because the status file gives the name elsewhere. The comment says "since the outcome was last reset", so whatever clears the outcome must probably clear m_lastSaid as well. That code and Say's body are not in this header and still need a look. m_flaggedWritten counts lines written through WriteBadRecordLine, and FlaggedWritten returns it. A test should say two lines and check that LastSaid returns only the second, without the program's name. It should write three bad records and check that FlaggedWritten is 3.